`corvane verify` checks each file on its own, and nothing more. It does not notice that a database directory or a listed file is missing from what the last export recorded in its manifest. It also misses an unfinished manifest and temporary files that a stopped export left behind. Verify should report these contradictions as problem lines, so a user can tell whether a tree is a complete export before restoring it.

Right now VerifyTree walks the database directories and the top files and checks each file's trailer. It also reports listing problems. Nothing looks at the manifest that writeManifest produces, and nothing looks for export temporaries. I'll declare two functions in the manifest header. checkManifest takes the top and the database list and returns a ManifestCheck: an optional Manifest plus problem lines in verify's format. temporaryFileProblems returns one line per temporary file at the top or in those directories. Keeping both in the manifest module lets VerifyTree simply append their lines. Verify learns nothing about the manifest format, and the checks stay cheap because they read only the manifest, directory listings and file tails. Both run only when VerifyOptions::checkManifest is set. VerifyReport gains a `manifest` flag, true when a manifest exists even if it cannot be used.

There are edge cases. A tree with no manifest must produce no problems, since older or hand-made trees are legitimate. A manifest that cannot be used has manifest empty but a "_manifest.sql:" problem, so the report still counts it as present. An unfinished manifest is a problem. A directory with ".sql" files that the manifest does not list is a problem. A listed file that is missing, or whose trailer digest differs, is a problem, and the same holds for listed top files and an unlisted position file. Names must go through printableName. Tests should pin each problem text, the silent no-manifest case, and the flag's value. The caller that builds VerifyOptions for the verify command probably needs to set checkManifest.